The LAS file handler's Run and Settle still take the old C-prefixed stream and task types. They need to use the renamed types so the handler keeps compiling and stays consistent with the other file processors and the shared file-processing interface.

CFileLAS::Run and CFileLAS::Settle currently take CStreams& and const CTask&. The stream and task types are probably being renamed to Streams and Task in the shared file-processing header, dropping the C prefix. Once that happens the LAS definitions no longer match the base-class virtuals, so they either fail to compile or quietly stop overriding. The fix here is a signature change only. The bodies keep using files.input, files.transformedFile and files.excludedFile exactly as before, and the member names look unchanged. Keeping an alias for the old names would also work, but it would leave two spellings in use, so I'd rather switch this handler over directly.

Other things still need checking. The matching declarations in the LAS header have to change too, and so do the other handlers and any callers that build these types. Settle's early return for results other than kFileDone, and its combined Close, stay as they are. Existing LAS tests should pass unchanged. The main thing to confirm is that the LAS handler is still dispatched, so a real override is in effect.